Backups of a unit's whole set-up are written with the user's umask, so on many systems other local users can read them. They should be the owner's alone however the umask is set. Separately, an unusable save location (a missing or unwritable folder) is only found once the save is attempted. Callers need to test it before anything is done to produce the file's contents.

Today WriteWholeFile goes through FindSaveTarget and a QSaveFile, so a backup gets whatever mode the umask gives. The backup code does make its missing folders owner-only, through a local MakePrivateFolder, but the file inside gets nothing of the kind. I'll turn the body into an internal WriteFile with an ownerOnly flag and keep WriteWholeFile as a thin wrapper. WritePrivateFile sets the flag, and on Unix it fchmods the open handle to 0600 before any byte is written, so the contents never sit in a readable file. Chmodding the path after commit would leave a window open, which is why I set the mode on the handle. Off Unix the flag does nothing. The backup saver switches to WritePrivateFile. Its folder helper probably moves into a shared PrivateFolder header, and the include for that still needs a look.

CheckSaveTarget resolves the target the same way WriteWholeFile does. It then checks that the parent folder exists, giving new strings 1600 and 1601. It opens a QTemporaryFile there as a probe instead of reading mode bits, because root, read-only mounts and ACLs each answer differently. Tests should check that a new backup is 0600 under a permissive umask, and that a missing or read-only folder fails with the folder named.